The wallpaper creation dialog lists only the photos in a single folder as a flat list. Users cannot move to other folders of the Folder-Album to pick a picture. The dialog should let them browse the album from the starting folder, the way other photo lists do.

Right now CreateWallpaper builds CWallpaperDlg from the organizer folder and the caller's path. The dialog fills a plain QTreeWidget by reading that one directory and filtering by extension (JPEG, TIFF, BMP). It has no way to go up or into sub-folders. The dialog is being changed to use the album's CPhotoFileList, which needs a FileListSource to read the folders. This call site therefore has to pass one. I include zelapp/MainFrameAlbum.h and hand in MakeFileListSource(), which is probably the same source the main frame's album uses, so the order and filtering stay consistent. I don't want the dialog to know how the album reads folders.

Edge cases sit in the dialog's first-row choice. The ".." row and sub-folder rows must never be picked. The first photo is the fallback when the caller's photo isn't listed. A test should check that the ".." row is counted in RowCount. With no caller path, the first real photo should be selected, and the caller's photo should still win when it is listed.